The tests reach straight into the window's internals, through `rig.form->canvas`, `rig.form->Picture1`, `Picture3` and the like. That ties every test file to Form1's member layout, so each rename or restructuring breaks many tests at once. Tests should reach the window's state through the rig, in one place.

This helper snapshots the picture before trying to open a file. It then checks that a failed open left the picture untouched, along with the canvas image and the title, and added exactly one warning. Today it reads the picture as `rig.form->canvas.Picture()`, so it knows that Form1 keeps a PictureBox member named `canvas`. The rig is gaining accessors for the window's state and controls, such as `pictureBox()`, `canvasWidget()` and `button(i)`, and the other test files are moving to them. Here I only swap both `form->canvas` reads for `rig.pictureBox()`.

The accessor returns a const reference to the same object, so the comparison keeps its meaning. Both reads must change together, or the before and after values could drift apart under some later refactor. Nothing in the logic changes. The existing open-failure tests should still pass unchanged: for every failure problem, the picture stays equal to its prior value.